Colour matching does not follow the printer the user actually picks. Until some printer installs itself as the current one, print corrections fall back to sRGB. The colour-matching check should always ask whichever printer is set, so colour-matched output depends on the chosen printer.

TPrinter::SetPrinter stores device, driver and port. It opens the spooler driver and keeps either the default or a checked DevMode, but nothing tells colour matching which printer is now current. According to the header comment, the printer configuration used to install itself as the current KvrPrinter. That tied colour matching to whichever configuration last registered, not to the printer the framework has just selected. I want to register the framework's printer object through SetCurrentKvrPrinter every time a printer is set. FrameworkKvrPrinter returns one process-wide object that reads the framework's current printer. So re-installing it on each call is cheap and always follows later changes. It answers "no extension" while no printer is chosen, so the sRGB fallback still holds before any selection.

The printer-listing tool should use the same PrinterOffersKvr test as the print pipeline instead of its own ColorModeList check. That tool needs a shared_ptr configuration to build a KvrPrinter. A test should check that after SetPrinter, CurrentKvrPrinter reflects the selected printer. It should also check that listing and printing agree on whether a printer offers matching.